When a registry backup is restored from an archive, a hive that should have been in the archive but is not there is skipped without a word. This happens when an entry was damaged or the archive was cut off. The key keeps its current contents, yet the run looks clean, so the user believes everything came back. I want every hive that could not be restored from an archive to mark the run as failed and to add a warning naming that key. Users' hives should be named by their key, not by a file name.

Today, when the hive path from the hive list is not found, the code tries it with the last four characters cut off. This covers repair copies that keep "ntuser" where the list says "NTUSER.DAT". If that shortened file is also missing, the code simply returns. Until now this was harmless. Now the transfer code reports a rebuilt directory and skipped entries, so a hive can be absent because the archive lost it. The silent return hides exactly the case the user most needs to hear about. I will report only when the source is an archive (`m_zip`). A restore from a plain directory keeps its present behaviour.

A system hive can be reported at once, by its file name plus " key", through the same `SetError` and `AddWarning` pair that `RestoreUserHives` already uses when `SaveHive` fails. I will move that pair into one helper so both failures read alike. Users' hives are harder. They are stored under a number and their security identifier comes from user.ini, which is read later in `RestoreUserHives`. So a hive that looks missing here may still turn up there. Instead of warning early, I will keep the `subKey` from `ClassifyHive(valueName)` in a pending list. I will strike an entry off, case-insensitively, whenever `RestoreUserHives` finds that key, and warn for whatever is left at the end. A key that is found but fails in `SaveHive` is still warned once, through the failure path.

Tests should pin down four cases. An archive missing a system hive sets the error and names that hive. An archive missing a user hive whose key never appears in user.ini names the key. A user hive present under its number and listed in user.ini gives no warning, even when its hive-list path was missing. A non-archive restore behaves as it does now.